Edits made through a cube's own controls (the hex field, the RGB and HSV sliders, and the number boxes) never reach the undo history today. Only rule regeneration, creation and dialog edits ask for an undo step, so a user who drags a slider or types a value cannot step back from it. Each finished edit should become one undo step: a whole slider drag counts once, a key press on a slider counts once, and a box or hex field counts when its editing ends. The table should also have a right-click context menu so the main window can offer actions on the activated color.

Right now every control on a cube feeds _edit, which copies the color, applies the channel, runs it through color_set.modify with the harmony rule, and refreshes the table. Nothing after that asks for an undo step. The header says ps_history_backup is for rule regeneration, create and dialog edits. So control edits change the set with no history entry. Emitting ps_history_backup inside _edit would be wrong, because a slider drag or typing into a box produces a stream of valueChanged signals and that would create one undo step per pixel or per keystroke.

My plan is to split "the set changed" from "the edit is over". _edit sets an _edit_pending flag. A new finish_edit clears the flag and emits ps_history_backup(true), but only if the flag was set, so repeated calls cost nothing. I connect editingFinished on the hex QLineEdit and on every QSpinBox and QDoubleSpinBox to finish_edit. On sliders I connect sliderReleased, so a drag becomes one step. Keyboard moves don't press the slider down, so in the valueChanged lambda I call finish_edit right away when !source->isSliderDown(). SlideText gets the same pattern with its own ps_edit_finished. finish_edit is public because the main window should call it before an undo. Otherwise a pending edit whose box still has focus would be lost from the history.

There is one trap in the slider lambda. When the table refreshes its own controls, setting a slider value fires valueChanged again. Before, _edit probably just rewrote the same value, but now the non-pressed branch would also call finish_edit and could emit a backup in the middle of a refresh. So the lambda returns early when _updated_colors is true, since the header describes that flag as set while the table itself changes the set or the controls. I should check whether the spin boxes need the same guard. editingFinished is not emitted by programmatic setValue, so probably not. Their valueChanged still goes to _edit, whose handling of the flag needs a look.

The main window also needs a way to swap the activated color for a chosen one, for example a paste or a pick. replace_activated follows the same path as a hex edit. It sets _updated_colors, copies the activated color with the set's overflow, sets the new color, runs modify through hm_rule, refreshes everything with _refresh(-1, nullptr), clears the flag, and emits ps_history_backup(true) directly, since it is one finished action. For the menu, add_menu_action creates a QMenu lazily on the first call. contextMenuEvent pops it up at the global position, or ignores the event when no menu exists so the parent can handle it. A right press on a cube activates it first, so the actions work on that color. The header forward-declares QAction and QMenu, and the source includes QMenu and QContextMenuEvent.

Edge cases: a focus-out after a box edit that changed nothing should not emit, and the pending flag covers that. An undo triggered while a drag is in progress calls finish_edit first, which records the partial drag. A press and release on a slider that doesn't move it sets no flag, so no step is recorded.

Tests should check the following. A simulated drag with many valueChanged signals and one release gives exactly one ps_history_backup. A keyboard step gives one per step. Editing a spin box and then finishing gives one. Calling finish_edit twice gives one. A programmatic refresh gives none. replace_activated changes the activated index's color through the rule and emits once. The context menu only appears after an action has been added.